When the program starts on data left by the oldest version, nothing carries that version's songs into the new data directory. Users who upgrade also get no albums built from the songs they already have. The start-up should move the earlier version's songs over while showing progress. When the recorded version comes from before albums existed, it should offer to build the albums from the songs, so upgraded users keep their library and get working album links.

The start-up class now opens the frame's tables, fills an empty media list, records the version and the data directory, loads the settings, shows the logo and the splash, and opens the start-up windows once the splash has gone. It has no step for data that an older version left behind. I want two new steps around recordDataDirectory. The first, startUpgrade, carries the oldest version's songs over when the data directory is new. It returns bool so a failure can stop the start. The second, offerAlbumCopy, asks to build albums from the songs. It does this only when versionBeforeAlbums says the version read at this start is below the one that introduced the album table. A blank version counts as 0, so a start with no recorded version also gets the offer. I make that comparison static so a test can check it directly.

The move can take a while, so I run it in a ProgressWindow and keep it in a QPointer, exposed through upgradeWindow(). That way the pointer clears when the window is destroyed and nothing holds a stale reference. The album building will probably reuse the album-ID linking walk. Tests should cover the version comparison: blank, below the threshold, at it and above it. They should also check that upgradeWindow() is null once the move finishes.